Painting the date columns in the item table is slower than it should be. Every date cell builds its digit measurer from scratch, and it re-measures the same separators and redraws each digit each time. Scrolling a long table repeats that work on every row. Dates should paint with no repeated measuring while the font stays the same, and they should look exactly as they do now.

Right now `ItemTableDelegate::paint` builds a fresh `SteadyDigits` from `roleFont(FontRole::Callout)` for every createdAt, modifiedAt, shootingAt and addedAt cell. The constructor looks up the ten digit widths each time, though they are measured only once per font. Whatever the measurer learns during a draw, such as run widths and prepared digit glyphs, is thrown away when the cell finishes. I'm making `SteadyDigits` cache those things, so the cache only pays off if one instance lives from cell to cell. The delegate therefore keeps a mutable `std::optional<SteadyDigits>` and a const accessor that rebuilds it only when the requested font differs from the stored one. That needs a `font()` getter on `SteadyDigits`. The header must also include steadydigits.h, because a forward declaration won't do for an optional member.

I prefer this over a static per-font cache because the delegate already holds mutable caches like `m_extensionIcons`, and one slot matches how it is used: every date column asks for the same Callout font. Edge case: when the font changes (theme or zoom), comparing with `!=` must trigger a rebuild. A test should paint with one font, switch to another, and check that the widths follow the new font. Another test should confirm that the drawn widths match the old per-cell behaviour.